When the CLI starts watching a folder, it prints nothing until a report turns up, so a user can't tell whether it is working or which folder it is on. It should announce the watched folder, and say when no report exists yet. These messages must not mix into the report output, so scripts reading standard output still get only reports.

Today WatchFolderAndPrint reads the first listing, returns kExitUnreadable with the no-such-file notice if it fails, and otherwise goes straight into the settle loop with CheckedOutput on stdout. Nothing confirms that the watch has begun. I'll write "Watching folder: %s" to stderr through Translate and Format, since the rest of the CLI is moving to translatable patterns. The folder name goes through ArgumentAsUtf8 and EscapeControlBytes, so a name holding control bytes can't drive the terminal. A percent sign in the name is fine, because Format inserts values as they are.

For the empty case I check the first listing with std::any_of for an entry whose size is greater than 0 and whose name passes IsReportName. A zero-byte file is probably a save still in progress, so it doesn't count as a report yet. I flush stderr right away because a redirected stderr may be buffered. I'd test that stdout stays unchanged, that the stderr lines appear, and that a folder holding only an empty .htm still gets the no-report line.